An empty database file that has a leftover journal beside it is now refused at start-up, so the settings file can't be recreated. Typical causes are an interrupted first write or a journal left by another file of the same name. The library drops such a journal without playing it and nothing in the file can be lost. Such a file should open as empty, so a fresh settings file can be made.

In `inspect`, the check before the journal is examined only looks at whether the journal exists. If it does, the code opens it as a `PlainFile` and goes on to judge it, which can lead to a refusal. That happens even when the main file is missing or zero bytes long. The library in that case deletes the journal unplayed, so inspecting it protects nothing and blocks start-up. I return early when the file doesn't exist or `info.st_size` is 0. This keeps the decision alongside the existing stat result and avoids special-casing inside the journal parsing, which would still risk refusing on a journal's contents.

For the test, I create an interrupted journal for a different path, write an empty file, and move that journal beside it. Opening with `OpenMode::Existing` should then succeed. The file should have no `Email` table and no error, and afterwards the journal file should be gone. The `Email` check pins down that the library really discards the journal rather than replaying it.